The channel alarm rows in the meter, level-stats and mini-combo panels are built with designated initializers. That syntax needs C++20, which probably not every build of these panels has. Each call also spells out the same five column positions for every row of a panel. The rows should be built in a form the older language level accepts, and the shared column layout should be stated once per panel. The layout must not change.

Today `AddChannelAlarmRow` takes a `ChannelAlarmRow` with flat fields: three names, `y`, `severityY`, five X edges (`leftX`, `monoLeftX`, `rightX`, `thresholdX`, `severityX`), then `convertor`, `decimals`, `step` and `subAlarm`. Every caller names these fields with `.field =` syntax, and every row in a panel repeats the same X edges. I could spell out all ten or more positional arguments at each call, but that is easy to get wrong. Instead I will gather the five edges into a small columns struct inside the row, so each panel declares it once and passes it positionally. Where the layout constants are compile-time values, the columns can be `constexpr`. In the horizontal meter they come from each row's `place`, so they stay a plain `const`. Callers that pass every position field don't need defaults for `y`, `severityY` or `convertor`, so I drop those and keep the defaults on the trailing fields.

With positional init, order is the whole risk. The order is `y`, `severityY`, columns, convertor, decimals, step, subAlarm. The level-stats row has to pass `0` and `1.0f` explicitly to reach `subAlarm = true`. The vertical meter keeps `headroom ? 2 : 0` for decimals. The mini-combo keeps its separate `severityY` and `step`. A test should check that each panel's value, threshold and severity displays land at the same coordinates as before. It should also check that headroom rows show two decimals and that the stats rows still offer the sub-alarm severity.